The general messages header is a catch-all that also holds the wording of picture output and the seam check: captions of printed sheets, drawing-size and paper limits, legend warnings, the "not a .png or .pdf name" refusal, and the seam check's findings. Two of them, tooLargeToDraw and notEnoughMemoryToDraw, are even declared twice. That makes the header hard to keep straight, and picture wording sits far from the code that renders pictures. I want the picture and seam-check texts to live with the rendering code, each declared once. The general messages should keep only file, dialog and setup wording, and every message must read exactly as it does today.

Right now pw::messages declares the picture texts in two groups. One is a short "Pictures." block near the top. The other is a longer "Pictures of a map." block further down. The first block repeats tooLargeToDraw and notEnoughMemoryToDraw, so the same function is declared twice. Beside them sit outOfMemory, cellTooLargeForPaper, overviewCaption, sheetCaption, mapNotReadable, tooManySheets and pictureTooLarge. So do the legend warnings (legendNotRegular, legendUnreadable, legendCut), the seam check's three sentences (noLegendToCompare, noFeatureToCompare, seamsChecked) and notAPictureName. In the implementation, the private helper counted ("1 cell", "2 cells") sits in the anonymous namespace and is there for the captions.

The duplication is only a symptom. These messages belong to the render side, which loads legends, lays out sheets and checks seams. Keeping them in the shared header means render wording and file/dialog wording change in one place. It also means a second declaration can slip in unnoticed. So I am moving them into a picture-messages unit under render, as static members of PictureMessages. Callers then write PictureMessages::notAPictureName(). I could simply delete the duplicate declarations and leave everything where it is. That fixes the symptom but keeps render wording tangled with the general texts, which is the actual complaint. A nested namespace inside pw::messages would be similar: it keeps them in the same file.

Not everything seam-related moves. setupNotChecked stays in pw::messages. It is about a setup that cannot be read or is refused, so it is setup wording, and its comment is reworded to stand on its own. It used to open with "..." and lean on the sentences above it, which are leaving. For the same reason, the preview's seam-check comment should describe `finding` as the seam check's own sentence rather than "one of the sentences above". The warning comment narrows to the map-set folder, since mapSetFolderUnreadable, warning and unableToWriteStandardOutput stay. kImageCreated, kForeignLink, kPlaceChanged, sameFileAs and rowTooLong stay as well. counted leaves the messages file with the captions. It probably has no other user there, but I'll confirm before dropping it.

The known callers of notAPictureName need updating. One is refusedPicture in the command-line code, which sets `refused` when no format is given and the name has no known suffix. The other is ImageSaveHost in the GUI, which shows unableToCreate when formatForName fails. Both need the render/picture_messages.h include. Every other user of the moved functions still needs a look: the renderer, the PDF sheet writer, the legend loader and the seam check. Anything still calling messages:: for those will fail to compile, which is a useful guide. I also have to watch for a translation unit that picks up the old names through another header.

The wording must not change by a character. Some examples that must stay as they are: "not a .png or .pdf name"; "ERROR: file NAME is too large to draw at N pixels per cell"; the overview caption with its "neighbours share" clause and its singular/plural counts; and the cellTooLargeForPaper text, which formats millimetres with QString::number. The render unit therefore needs Qt's string formatting available, the way the messages file has it today. legendNotRegular and legendUnreadable keep their "the built-in colours are used instead" tail, and legendCut repeats the KiB limit twice.

Tests should pin the exact text of each moved message at its new home. That includes the edge cases of counted: a count of 1 gives "1 sheet" and "1 cell", and anything else takes the "s". They should also check sheetCaption's row/column order. Two composed outputs are worth covering as well: unableToCreate wrapped around notAPictureName from both the command line and the Save Image dialog should produce the same line as before. Finally, building the messages unit without the render headers checks that the general side no longer depends on picture wording.